The severity and state that SQL Server attaches to each of its known error numbers are typed out separately in several places. The RPC handler hard-codes 2812 with state 62 and severity 16 twice. The login rejection hard-codes 18456 with 14. The embedded engine keeps its own switch tables. These copies can drift apart, and then a client sees different severities for the same error depending on the path. Every path should report a given error number with the same severity and state, taken from one shared definition.

In the RPC handler, a procedure called by an unknown number and a name that fails esNombreDeProcedimiento each build an AvisoTds by hand. Both copies carry 2812, state 62, severity 16 and the text "Could not find stored procedure '%1'.", differing only in whether the number or the name goes into the message. The embedded side has its own severidadEstado switch, which has 2812 as {16, 62}, and the login code passes 18456 with 14 literally. So one error's metadata lives in at least three places. The project now has a shared errores header with constants such as kProcedimientoInexistente and kLoginFallido, plus lookups estadoDe and severidadDe. Rather than only fixing the literals here, I route this file through those.

I factor the two RPC branches into one local helper, procedimientoInexistente(nombre, servidor). It takes the number from the shared constant, asks estadoDe and severidadDe for state and severity, and keeps the message wording, the server name, the empty procedure field and line 1 as before. For the numeric case I pass QString::number(llamada.numero), so the text stays identical. Both branches still call r.fallo(FalloProveedor{}) afterwards. A test should call an unknown procedure by name and by a number that is not handled. It should check that the number is 2812, the state 62, the severity 16 and the message text unchanged. That pins down that the shared table agrees with what was hard-coded.